When registration fails with an engine error, for example when the SIP server name is mistyped, the server does not answer, or the server refuses with an error code, Kirrow ignores the event. The status line stays on "Registering" and the state is not updated. The user cannot tell what went wrong and may believe calls are possible.

A failed registration should mark the account as not registered so that no call can be placed. The status line should give a short reason that separates three cases: server not found, no answer from the server, and refused with a code and phrase. The other states should keep their current words and captions.

Today `OnRegistrationStateChange` maps the state to a word and a caption in a switch. Anything it does not know returns early, and that includes RTCRS_ERROR, so a failed or expired registration leaves `strRegState` and `lblMsg` unchanged. I want RTCRS_ERROR to produce the word "NOTREGISTERED", which prevents dialing, and the caption "Registration failed: " plus a reason. The reason comes from the event's status code and text: code 0 means server not found, 408 or 504 means no answer from the server, and any other code gives "refused (code phrase)". If the phrase is blank I drop it. Reading the code and text needs its own skipOnError guard, the same way the state is read.

I'm moving the mapping out of the window into a free function in a small registration-state unit that returns an optional word and caption. That way the profile tests can check it without a running client. Unregistering and other unknown states still return nothing, so they leave the display unchanged. The test should pin down REGISTERED and REJECTED as they are now, the three kinds of error text, and the unchanged result for unregistering. The integration test that waits on a dead port can now expect the no-answer caption instead of "Registering".